The demo-data consistency test checks the last four characters of document numbers (keyNo in bus_task and other tables, psNo in bus_po_det) in a way that only SQLite understands. On PostgreSQL the check compares the wrong text, so valid demo data is reported as inconsistent. The check should work the same on both backends.

The queries in DemoDataIsConsistent rebuild each expected number from a fixed head (the form head and separator, or 'PO') and the document date, then take the running counter from the stored number with substr(x, -4). SQLite reads a negative start as counting from the end, so it returns the last four characters. PostgreSQL does not: a start before the string with no length, as I understand it, gives back the whole string. The rebuilt value then never equals keyNo or psNo, and the counts are not 0. I want an expression that means "last four characters" on both engines. right() reads well but is probably missing in SQLite, so I use substr(x, length(x) - 3), which both support.

The edge case is a value shorter than four characters. There the start drops to zero or below, and the two engines may not agree. The demo numbers should always end in a four-digit counter, so I accept that. While I am here I also put braces around the onPostgres() guard, because its body is a statement on the line below the guard. This matches the same cleanup on the multi-line if in the PortableProcedures comparison helper. The test itself is the check: it should pass on SQLite and on PostgreSQL.